The settings file wrapper cannot list a whole section the way Windows does, with every key line (repeats and empty values included) and every bare line. It also cannot delete a single key. Readers that must account for every line in a section need both, with long values capped as they are elsewhere.

Today IniFile offers readSection, which returns entries in file order but leaves out empty values and keeps only the first of a repeated key. That is fine for settings lookup. It is not enough for code that has to see every line it meets. The document layer is getting sectionListing, which gives "key=value" for key lines and the trimmed text for bare lines, and eraseKey, which removes only the first line of a repeated key, as Windows does. The wrapper should expose both. readSectionListing cuts each value to kMaxValueLength, as the other reads do. It cuts after the first '=' so the key stays whole, and a line without '=' is cut from its start. eraseKey goes through edit() like the other writers, so the file is replaced once.

The header needs <vector> now. Tests on the document should pin down the order of the listing and that repeats, empty values and bare lines are included. They should also check that erasing a key drops only its first line and that a missing key or section leaves the text unchanged.